While a worker thread of one page holds the script lock, the GUI thread can get stuck. This happens when a window runs a stretch of page code with no time limit of its own, for example a host's page load from another tab. The GUI thread then waits for as long as the worker keeps the lock, and the application freezes. The GUI thread should never wait without a bound for a lock another thread holds. Such work should give up quickly and be kept for later.

The window's RunScope has two constructors that take no time limit, the plain one and the one that marks a page phase. Both call platform::ScriptLock::instance().lock() and leave held_ at true. On the GUI thread that is an unbounded wait. If a worker thread's native call keeps the lock, the GUI thread blocks until the worker lets go. ScriptLock now counts such takes, and a debug build can be asked to abort on one. So these constructors have to stop taking the lock this way.

I still don't want to put a time limit on every unbounded stretch. When the caller already holds the lock, the take is nested and must succeed. When the caller is a thread other than the GUI thread, it may wait. In those two cases I keep lock(). Otherwise, on the GUI thread with the lock not held, the take uses lockWithin(kHostCallWait) and stores the outcome in held_. The caller then checks entered() and runs no page code if the take failed, but the scope still marks a close's phase and still carries out a deferred end. Each caller of these constructors probably needs a look to be sure it really checks entered() and keeps its work for later. Tests should pin down that unboundedTakes() stays unchanged across a close and across a host's load while another page's worker keeps the lock. The kept load should then run on the window's tick, with the latest load winning.